Three test files each carry their own copies of the same small helpers for reading HTML documentation: reading a file whole, replacing every occurrence of a string, and decoding HTML entities. The copies have drifted. One decodes &quot;, another does not, and a third handles only &lt;, &gt; and &amp;. So the same help or guide text can decode differently depending on which test reads it. I want all of these documentation tests to share one implementation with one consistent set of entities, so that fixes happen once and their behaviour cannot diverge.

In this file, readFile slurps a file through an ifstream and stringstream. replaceAll rewrites every match and resumes the search after the inserted text. unescape runs replaceAll over &lt;, &gt;, &quot;, &nbsp; and &amp;, with &amp; last. That ordering matters: decoding &amp; last means "&amp;lt;" becomes "&lt;" rather than "<". The guide-paste test has the same readFile and replaceAll logic but decodes no &quot;. The help-buttons test decodes only three entities, using its own loop that resumes one character past each replacement. None of this is wrong on its own terms. The trouble is three diverging copies.

I'll move readFile, replaceAll and one entity decoder into a shared header under tests/support. Each test then includes that header and drops its local copies. Here, shownText and the key-line loop in exampleOf call the shared decoder in place of the local unescape. Picking one of the existing copies and having the other files include this test file isn't workable, because these are standalone test sources with anonymous-namespace helpers. The shared decoder should take this file's set of five entities, the widest of the three, and keep &amp; last. Widening the set should only help the other two tests. Still, I need to check that the help text and guide don't rely on &quot; or &nbsp; staying literal. I also need to check whether this file still needs the fstream and sstream includes once readFile is gone.

A small test of the shared helpers should pin down a few things. Each of the five entities must decode. "&amp;lt;" must yield "&lt;" and not "<". replaceAll must not loop when the replacement contains the search string. readFile of a missing path should give an empty string.